The lane helpers in the CPU kernels each carry their own scalar-loop or ternary version of select, any, min, max and abs, and "all" lives apart in another file, while sqrt already goes through the shared lane math header. The same behaviour is spelled out in more than one place, so the copies can drift. The wanted outcome: one set of lane primitives backs every kernel helper. The helpers' names and meanings stay as they are, including fminf/fmaxf's rule that a NaN loses to a number.

Today selectL, anyL, andNotL, minL, maxL and absL are written out just before LaneMath.h is included. selectL uses a vector ternary on m != 0. anyL ORs every lane into an int32 in a loop. minL and maxL compare and pick a when b is NaN, which is how they follow fminf/fmaxf. absL masks the sign bit through a reinterpret to LaneM. allL sits in another file with its own AND loop. Meanwhile sqrtL already forwards to lanes::sqrtV. So the kernels hold a second, hand-rolled copy of what the shared lanes namespace should own.

I move the helper block below the LaneMath.h include, since it now calls lanes:: functions that must be declared first. Each helper becomes a thin forward to selectV, anyV, allV, minV, maxV or absV. allL joins this group, and the loop copy in the other file goes away. andNotL stays a plain a & ~b, because it is already a single vector expression. I keep the kernel-facing names rather than making every call site use lanes:: directly. That keeps the change local, and it keeps the float overloads of minL and maxL, which splat their scalar. I still need to check that the lanes versions keep the same contracts. minV and maxV must let a NaN lose to a number on either side, as the old code did in both positions. anyV must treat any non-zero lane as true. allV must still return false if any lane is zero, and for masks that are all zeros or all ones this matches the old AND loop. selectV must select on non-zero, not just on the sign bit, or I need to confirm every mask is a full all-ones compare result.

Tests should pin down these cases. minL and maxL with NaN in each argument, and with NaN in both. absL of -0.0 and of a negative NaN. anyL and allL on masks that are all zero, all set, and one-lane set.